When an older repository is upgraded on SQLite, tables it already had do not get the single-column indexes the catalogue declares for columns they already contain. Only columns newly added during the upgrade get their index. An upgraded repository should end up with every declared single-column index, the same as a freshly created one. Otherwise lookups on those columns stay slow.

Today buildAddColumns walks the catalogue columns of a table with ReposTableCursor. It skips any column already in `present` and then appends an ALTER TABLE ADD COLUMN. Only after that does it queue singleIndexStatement, and only when the column is flagged REPOS_COL_INDEXED, is not REPOS_COL_PRIMARY, and has no existing `idxN` in indexNames. So a column that existed before the catalogue marked it as indexed never gets its index, because the `continue` jumps past the index step.

I'll compute the indexed condition once, before the presence check, and queue the index in both branches. For a present column I queue only the index and then continue. The check against indexNames stays, so a second table check makes no duplicate. Names are compared in upper case, as before. The SQLite side is only one back end. The shared table builder probably needs a matching path for existing columns (a declaration for createMissingIndexes exists), and that still needs a look.

Tests should upgrade a legacy repository on every back end and find no declared, non-key column without an index, including in a table the upgrade creates. A second checkTable run should succeed without adding indexes twice. The DDL test's expected index set for custom_col also grows.